A path list keeps a 32-bit folder number for every file it holds. Files come in grouped by folder, so for large catalogues this per-file array costs memory that barely carries information. Callers that want to handle a folder's files together also have to walk file by file and compare neighbouring folder numbers to find where a group ends. The list should store folders more compactly, and callers should be able to visit each stretch of one folder's files directly. Folder lookup by file, copying and joining lists must keep working as they do now.

Today PathList holds folderOf_, a vector with one folder number per file, next to names_ and the folder texts. size() and empty() read from folderOf_, and FolderOf and Folder index into it. Several callers rebuild the grouping themselves. The listing writer and the fact reader each scan forward while FolderOf(j) equals FolderOf(i); Browser::ReadFacts compares each file's folder with the one before it, and FileRows::FindRuns goes file by file through FolderOf. Since files of one folder arrive together, most of that array repeats the same value.

I plan to store runs instead: a vector of {first, folder} pairs, with a new one pushed only when AddFile gets a folder different from the last run's. size() and empty() then come from names_. FolderOf(i) needs a lookup, and the natural form is an upper_bound over first. Because most access is to recent files or goes sequentially, RunOf checks the last run first. I also considered keeping the per-file vector and adding run helpers on top, but that leaves the memory cost untouched. A run-length form also fits how callers already think.

On the API side, FolderNumbers can no longer hand out a reference. It has to build and return a vector. I'll add RunEnd(i) and a templated ForEachRun(from, to, fn) that clips the first and last runs to the range and stops at size() for the final run. Append must remap each of the other list's runs through `to` and offset `first` by the current size. A run whose remapped folder equals our last one merges with it rather than starting a duplicate. Shrink should shrink runs_. A folder that comes back after another folder gets a new run, not a merged one. Callers move over to ForEachRun or RunEnd: FindRuns now works on whole stretches, and Remove's look takes a range.

A test should cover a folder that comes back, a join where the first list's last folder goes on, and a copy made before Append staying intact. It should check FolderOf and RunEnd for every file, ForEachRun on a partial range cut at both ends, and FolderNumbers in full.